The source tree's formatting has drifted from what the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, and lambda arguments are laid out inconsistently. Reformat the whole tree so a formatter check passes and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In PowerCutReplay::writeTree, two conditions are split across lines that would fit within the current column limit. One is the file open-or-write check. The other is the recursive writeTree call that passes identities, onPath and error. Other files show the same drift. Some expressions are broken early. Some long ones exceed the limit and need wrapping. Calls to connect that take a lambda begin their arguments right after the opening parenthesis, while the formatter now starts the arguments on a new line and gives the lambda and the connection type lines of their own. The cause is probably code written by hand or under older formatter settings.

I will run the formatter over the tree rather than touching lines by hand, so the result matches exactly what the check expects. The edits are whitespace only. In this file the open/write test, the error message and the early returns stay the same, as does the recursion over here.durable. No test logic changes. The existing tests just need to build and pass unchanged, and the formatter check should come back clean.